Every settings lookup costs more than it should. Each call for one value either copies the whole settings store of the active scope or, when no scope is active, reads and parses the settings file again. Code that works out several values per request, such as the HTTP client's time-outs, CA file, TLS verification and size limit, pays that cost on every request even when nothing can have changed. I want lookups inside a scope to use the scope's settings without copying them. I also want callers to be able to tell reliably whether the scope in force is still the one they cached against, so they can reuse values derived from it.

Today `SettingsStore::load()` returns a `SettingsStore` by value. If `t_scopeStore` is set, that is a copy of the scope's whole store. Otherwise it is `read(nullptr, nullptr, nullptr)`, a fresh parse of the file. `platformString`, `platformNumber`, `ZYPlatformInfo::getString` and `ZYPlatformInfo::getNumber` all go through `load()`, so fetching a single key copies or re-reads everything. Callers elsewhere do the same: the debug logger's constructor, the initiator-name and time-out lookups in the iSCSI code, and the curl wrapper, which gathers five values before each request.

The copy is not needed when a scope is active. The store lives in the scope's `State` for as long as the scope does, so a caller can read it in place. I plan to route these lookups through `CurrentSettings`, which I expect the header to provide. It should point at the thread's scope store when there is one and hold a freshly read store only when there is not. The accessors here then become `CurrentSettings()->text(...)` and the like. Outside a scope, behaviour stays as it is: the file is read on each lookup, so edits to it are still picked up.

Avoiding copies does not help the curl client, which rebuilds its options on every request. It needs to know whether the settings it derived from are still the ones in force. Comparing `t_scopeStore` pointers would be tempting, but it is unreliable. `State` comes from `make_unique`, and a later scope can easily be allocated at the address of one that just ended while holding different settings. So I want each scope to carry a serial. A process-wide `std::atomic` counter is pre-incremented in the constructor, which makes the first serial 1 and leaves 0 free to mean "no scope". The thread-local `t_scopeSerial` holds the serial of the innermost scope. The scope saves the outer serial next to the outer pointer and restores both in its destructor, so nesting unwinds correctly. A new static `SettingsStore::inScope(unsigned long long*)` returns the current store pointer and fills in the serial. In the curl wrapper, `options()` can then reuse its cached `Options` only when the serial is non-zero and equal to the cached one. With no scope it always recomputes, which keeps file edits visible.

There are a few edge cases. Scopes are per thread: another thread sees a null store and serial 0 even while this thread has a scope open, and that is correct. Because the counter is atomic, scopes opened on different threads never share a serial, so a client object that moves between threads cannot mistake one thread's scope for another's. Serials are never reused within a process. A nested scope gets its own serial, and once it closes the outer scope's serial is back, so a cache keyed on the inner scope misses again as it should.

Beyond this file, the header needs `inScope` and `CurrentSettings`, and the call sites that copy `load()` should switch to the non-copying form. I am also tidying the `if/else` chain in `parseFile` and the `checkSettingsFile` call, with no change in behaviour.

Tests should pin down the following. Outside any scope, `inScope` returns null with serial 0. Inside a scope, it returns that scope's store and a non-zero serial. Two scopes opened one after the other get different serials. Nested scopes restore the outer pointer and serial when the inner one ends. `getString` and `platformNumber` still return the scope's values and not the file's. Finally, the curl options should follow a settings change made between two scopes.